Participant labels and the data file's name are written into the exported CSV tables exactly as the user gave them. A spreadsheet runs a label starting with =, +, -, @, a tab or a carriage return as a formula. Control characters such as ESC or BEL end up raw in the file. These texts should always come through as plain, readable text, with control characters shown the way the console shows them. Ordinary labels must stay exactly as they are.

Today `append_fit_groups` passes `labels[member - 1]` straight to `table.text`, and `summary_table` does the same with `data.data_file`. CSV quoting keeps commas and quotes intact, but it does nothing about what a spreadsheet does with a cell's content. Because each field is also kept as a workbook cell, I want one helper for user-given text that both places call. It turns every C0 control, DEL and the UTF-8 encoding of a C1 control (0xC2 followed by 0x80–0x9F) into \xHH with uppercase hex, matching the console. It also puts an apostrophe in front of a text whose first byte is one of = + - @ tab CR.

Escaping is better than stripping because nothing the user wrote is lost. An apostrophe prefix is the usual way to make a spreadsheet show a value as text. The leading-character check runs on the raw text, so a leading tab becomes '\x09 and a leading CR becomes '\x0D. A C1 control is escaped as both of its bytes. Other multibyte characters such as ë (0xC3 …) pass through unchanged. A lone 0xC2 at the very end is not a C1 control and stays as it is. The test covers each trigger character, ESC in the middle of a label and BEL at its end, DEL, C1, and a plain label containing "=", "," and "-" that must come out unchanged. For each case it checks the parsed groups field and the summary's first field.